When a WAV file in a format beyond plain 8/16-bit PCM loads but the sound device refuses to open it, preview says the device is unavailable and suggests another program may be using it. That message is misleading. The user should instead be told the device cannot play this file's format, and that masking and saving still work in that format.

In PreviewPlayer::Start, any failure of device_.Open(format) resets the mask and returns Refused(PreviewResult::DeviceUnavailable). PreviewRefusalText maps that to kPreviewDeviceUnavailable, which blames a busy device. Now that loading accepts formats the device may not take, and measures them by their data chunk when the device cannot, a refusal to open is very likely about the format and not about contention. I split the outcome on format.IsPlainPcm(). Plain PCM keeps DeviceUnavailable, since a device that refuses plain PCM really is unavailable. Anything else gets a new FormatNotPlayable result, with its own text saying the file can still be masked and saved as it is.

PreviewRefusalText needs a case for the new value so it does not fall through to the no-text cases. Any other switch over PreviewResult elsewhere probably needs checking too. A test should open a device that refuses every format. It should then check that 8/16-bit PCM gives DeviceUnavailable, that a wider format gives FormatNotPlayable with the new text, and that the mask is reset either way.